The rule for when a single index into a table may go straight to the table's store is written twice: once in the selector and once, slightly differently, in the loop-sum table term. The two copies can drift apart. The loop-sum path should use exactly the selector's rule, so both paths always agree on which keys skip the full walk.

In the selector file, tableKeyDirect is static. It reads the name table's procedure in line, and when that slot holds something other than a procedure it falls back to the out-of-line tableNoIndexing, which asks headproc. tableterm has its own copy of the rule. For an integer key, when the name table holds no procedure, it never asks headproc and sends the key to selector. It also tests v != 0 and uses iskind instead of isobj. That result is still correct, but the logic is duplicated and differs in its details. A future edit to one copy would silently diverge from the other.

I move the check into the header as an inline function so both callers stay cheap. The rare reassigned case stays out of line behind an exported TableNoIndexing, keeping the call off the hot path. I should check that isobj treats a zero key and an unassigned slot the way the old tableterm tests did. Tests should cover integer and non-integer keys, sequence and range keys, and a reassigned table name. Loop sums and plain t[k] should give the same results in each case.